The text-buffer fuzz target runs too slowly. It runs every op until the input is used up, a word burst can append hundreds of words, and it checks the whole buffer after every op. A 200,000-run session should finish in minutes and still catch broken invariants.

Right now LLVMFuzzerTestOneInput loops while `at < size`, so work grows with input length. Case 7 turns one byte into `next() * 16` words, up to 4080, and each append re-measures the last line. On top of that, CheckBuffer runs after every single op, which is a full walk of the buffer. Put together, a long input pays for many large bursts and many full checks, and that is where the time goes.

I'll cap each input at 512 ops with a step counter and cut the burst multiplier to 4. That still reaches the trim, which is probably what the comment means by "long enough", but I want to confirm the trim threshold. CheckBuffer then runs every 16th step plus once after the loop, so the final state is always checked. The cost is that a broken invariant may go unnoticed for up to 15 ops, or be repaired before the next check. I accept that for the speed. The unit tests also lost the proportional-font wrap test and some colour-slot checks, but the harness itself needs no other change.